"Загрузить из отчета брокера..." reads only one file at a time. Brokers often split a history across several statements, such as different periods or accounts. A sale in one statement then cannot be matched with its purchase in another, so the sale comes through without its expenses or is refused. The user should be able to pick several statements in one go and get these results:

- Trades are matched across all the chosen statements.
- Rows that repeat between statements are counted once, and the report says so, naming the file.
- Amounts are converted on the settlement date, counting exchange holidays.
- Everything is added as one undo step.

The screen currently takes a single path from the open-file request and reads it with the rate dictionary, showing progress if reading takes long. A purchase that lives in a different statement is invisible to the reader, so the sale cannot be matched with its purchase. I am widening the screen to accept a list of names, read them all into one set of report files and hand them to the multi-report reader together. The reader also needs the exchange calendar that sits beside the program, because trades are converted on the settlement date, not the trade date. If the calendar cannot be loaded, such trades are refused with the file's name rather than silently using the trade date. File names are attached only when more than one file is chosen, so the single-file report reads as before.

In this GUI test file I want a test that drives the whole path through the window. First it writes the holidays file, under the name given by kExchangeHolidaysFileName, into the program folder, so the test file needs the SettlementDates header. It then writes two CSVs. The first holds only the purchase of 10 AAPL on 05.01.2017. The second repeats that purchase and adds the sale on 06.01.2017. The fake UI answers the open request with both paths joined by a newline, which is probably how it returns several choices.

The confirmation dialog's text is captured and accepted. With T+3 settlement, the buy settles on 10.01 and the sell on 11.01, both at 60.5 in the test rates. So I expect exactly one record: code 1530, income 72600, deduction code 201 with 60500, dated 11.01.2017. The repeated buy row is the edge case that matters. If it were counted twice, there would be an unmatched extra lot or a wrong report. So I also check that the shown text contains "b.csv, строка 2: повтор строки другого отчета", which confirms the name prefix and the duplicate detection.

Finally, one Undo must leave zero currency incomes, which pins down that the import from several files is still a single step, like the existing one-file test. Alongside this, the reader's own unit tests cover netting of reversals and rows from other years. A register test checks that imported trades total to the securities sheet.